With the debug window on, the step rows logged for a batch save come out of order. For a sample with several individual values, each value's rounding steps are all logged before any of their insert steps. I want each value's steps logged together, one value after another, in the order the save's account gives them.

Today writeRows rounds every individual value first. It calls storedIndvValue for each one, which logs SaveIndv steps 1 and 2. Only then does it hand the list to SaveIndv, whose loop takes the third step as it adds each row. With one value the log looks right. With two it reads 001, 002, 001, 002, 003, 003, then the later steps. The cause is that rounding and inserting happen in two separate passes.

I'll fold the rounding into SaveIndv. It will take the ItemFormats and a non-const QList<IndvValue>. For each value it looks up the item's format, logs step 1, rounds the value in place, logs step 2, then adds the row. I'll drop storedIndvValue, and writeRows passes plan.lookUps.formats through. The values are still rounded in place, as they were before, so CalcBatchStats still sees the rounded numbers. A related slip is that SourceRowsRead is logged before the transaction and shows up first, so I'll log it after HeaderKeyRead instead. The stepRowsLabelled test should use two values and check steps 1–9 first, then 001/002/003 for each value in turn, with validation both off and on.